The import benchmark times only a fresh import, a plain re-import and a photo list. It does not cover the slower parts of re-importing: the snapshot of the host's objects taken before they are deleted, the wait between choosing the file and being asked about local work, and the two answers to that question (take the package's version, or keep the local work). The photo benchmark also no longer runs through, because the import now ends with a message about photos without pictures. I want each of these steps timed on its own, so that slow steps can be found and improvements shown.

Today the benchmark builds its packages once, and each case feeds the scripted presenter a single "file" action before it calls ImportFuncs::VD1CustomImportProc. The Import helper can only choose a file. It cannot answer anything the import asks later. That was enough while a re-import asked nothing. Now the re-import saves the objects in a snapshot before deleting them, and it stops to ask about local work when rows are marked as changed. The photo import reports the rows without picture files in a message at the end. With no answer scripted, the photo case probably fails or hangs at that message, so it needs "message OK" passed in. I will give Import an optional answers string that is appended after the file line. The other existing callers stay as they are.

The re-import time is now a sum of several steps, and one number for the whole import does not tell me which step is slow. So I want separate cases. The snapshot case calls host::ExportGeodaten and host::ExportDataXML directly into a folder under root. That gives the host's export cost alone, without the delete and load around it. The read case calls ImportFuncs::ReadPackage on the "gross" package and times the parse and check. This is the path the XML walker's new Depth hook is meant to speed up, because elements below an object are checked but no longer gathered when fields are not wanted. The question case marks one object with TransActTools::UpdateChangedFlag and cancels with BtnAbbrechen. It then times everything up to the question, including GatherState and the FirstRows lookups, which now key on string views and keep switched rows apart.

I could have scripted the whole question path through the existing BM_ReImport with extra answers. But an unmarked project never asks, and folding the answers in would hide how much the snapshot or the marking costs. Separate cases that reuse Packages() keep each measurement isolated and cheap to read.

For the two answers I mark every hundredth identifier from DE-000000 up to 100,000, which gives a thousand objects with local work. BtnUebernehmen takes the package's version. BtnBehalten keeps the mapper's work, and the host then gets a copy of the package without those objects, so writing that copy is part of what is timed. The marking happens before the timed loop. Every case runs one iteration, so the state left by one iteration never reaches the next. I still need to check that Packages() leaves a project that actually holds the package's objects. Otherwise the marks match nothing and no question appears.

Edge cases: the cancel case must count a successful return as an error, because the import is expected to report failure when it is cancelled. That check is the opposite of the other cases. Each script that answers the question names the form TFormLokaleArbeit before the click, so an unexpected form or a missing question makes the run fail visibly instead of timing the wrong path. The snapshot folder is created with create_directories, so a second run does not trip over it.

What the runs should pin down: every case completes without SkipWithError; cancelling returns false; both answers return true with the thousand marks in place; and the photo case gets past its closing message. The header comment should list the new measurements so that the command line at the top still describes what is run.